Checking whether a device's processor attributes (core, core version, FPU, MPU, endian, clock) still match what its pack now gives is only possible by adopting them, which overwrites the device. Code that only needs to verify a match, such as deciding whether an already built catalogue still fits its folder, needs a read-only check.

Right now `DeviceInfo::AdoptProcessorOf` holds a local lambda that ties the six processor members. It compares `*this` with `read` and, if they differ, assigns through the same tie and returns true. Because the lambda takes `auto&`, one definition serves both the const comparison and the mutable assignment. I want a const query, `HasProcessorOf`, which the read-ahead path probably needs for its staleness check. So I am lifting the tie into an anonymous-namespace `ProcessorOf(const DeviceInfo&)`, and `AdoptProcessorOf` will call the query first.

Taking const means `ProcessorOf` returns a tuple of const references that cannot be assigned through. The assignment therefore ties `Core, CoreVersion, Fpu, Mpu, Endian, Clock` directly. That leaves two lists that must keep the same order and members, and I'll keep them side by side. The header comment splits to describe both functions. Tests should pin down three things. `HasProcessorOf` is true for equal attributes, false when any single one differs (Fpu alone, Clock alone), and leaves the object untouched. `AdoptProcessorOf` returns false without changes when they match. It returns true and copies all six otherwise, leaving name, vendor and memories as they were.